Opening an invoice through selectInvoice can still fail, or sort oddly, when the factor query carries sort-key parameters (names beginning with "X") that the current list has not set yet. The load should succeed, with those unset keys sorting by nothing, so invoices open reliably.

Right now selectInvoice fills a fixed set of parameters on the factor dataset: Descr, D1, D2, and then Pre inside a try block. Besides these, the query has sort-key parameters whose names start with "X". A list fills them in only when it has a sort choice. If one is never assigned, the query opens with an unbound parameter, and that probably causes the error or the odd ordering. I don't want to name each X parameter, because how many there are depends on the SQL.

So I'll loop over factor.Params() and set to integer 0 every parameter whose name starts with 'X', ignoring case, and which is not yet Assigned(). A value that is already assigned stays as it is. Zero means "sort by nothing". The Pre handling and the later parameters stay as they are. A test should open an invoice with X parameters left unset and check that it loads. It should also check that an X parameter set beforehand keeps its value.